The XML loaders for plain files and for pack entries return a success flag, but nothing stops a caller from silently ignoring it. A failed load can then go unnoticed. Callers should have to deal with the result, or discard it explicitly with a stated reason.

Today LoadXmlDocument and LoadXmlDocumentFromPack return bool. On failure they set an open error on the document, for example when the file name is null, or when the manager is null or closed, or the entry is null. Nothing makes a caller check that result. LoadUpdateCfg already calls LoadXmlDocument and drops the return value. That happens to work, because ParseUpdateCfg then reports the document's error. Still, nothing in the code says the drop is intended. I want to mark both functions [[nodiscard]], in the header declarations and in the definitions, so the compiler flags any dropped result.

I am not rewriting the callers to branch on the result. Where ignoring it is correct, I cast to void and add a comment giving the reason, as in LoadUpdateCfg. The same treatment probably belongs on the neighbouring loaders: ReadLayoutEntry, ReadServerListMember, LoadTable, the Load*Xml functions and the layout parsers. ApplyMicroClientUrl in LoadVersionXml is also discarded that way, with a comment. Every call site needs a look for new warnings. There is no runtime behaviour to test. The check is that the build is clean with warnings enabled.